Several test and benchmark sources do not match the project's formatting style. Single-line `if` statements keep their body on the same line, and some braced initializer lists are wrapped or aligned by hand. They should read as the formatter would leave them, so that later edits produce clean, reviewable diffs instead of reflow noise.

In this test file, the `EventCounter` helper wraps `combo.onChange` and `combo.onClick` in lambdas that end with one-line guards, `if (change) change();` and `if (click) click();`. The `order` array in `TabOrderFollowsTheTabIndices` is also aligned by hand, and its columns do not line up with the wider `cmdPhasor(n)` entries. The formatter would break the guards so the call sits on its own line, and would pad the array into even columns. I am changing only whitespace and line breaks. The counters, the lambdas and the tab order stay exactly as they are.

The same reflow has to land in the other sources: the polarisation and phasor tests, the demo preparation helper, and the benchmark's `BM_PaintWindow` and `main`. Doing them together keeps the style uniform. Building and rerunning the existing tests should be enough to confirm behaviour is unchanged, and probably no new test is needed.